The Monte Carlo simulation reads its path count, seed, thread count and draw scheme from kestrel::random_sample's process-wide settings at the moment it runs. A note context cannot carry its own settings, and two valuations in one process cannot use different settings without changing global state between them. The threads it starts also do not reliably value under the caller's holiday table. I want simulate and simulate_legs to value with settings handed in by the caller. When none are given, they should use the ones currently in force. The threads they start should value under the calling thread's holiday table.

Right now simulate_legs works out M from random_sample::paths() and the replica count. The seed comes from random_sample::seed(). The threads and the draw scheme also come from the random_sample globals, and run_block calls fill_random_samples_by_day without saying which draws to use. The simulation is therefore tied to whatever global state exists when it runs. The note engines want a context that says what it values under, so this has to become explicit.

My plan is to add a trailing `const random_sample::Settings& settings` parameter to simulate and simulate_legs. It defaults to random_sample::current_settings(), so existing callers keep their behaviour. Inside, I read paths, seed, threads, draws and the instruction set from that one value, and I pass draws down into run_block. I could instead set the globals around each call, but that is not thread-safe across concurrent valuations, and it hides the dependency. Settings are now passed in rather than taken from the globals, which may have checked them first, so I reject paths == 0 and threads == 0 with a ValueError at the top. The worker threads also have to take on the settings' instruction set and the holiday table in force on the caller, because they run kernels and calendar code. I'll update the header comments so they describe settings.paths and the rest rather than the globals. In the notes layer, NoteContext gains mc and holidays members. The detail helpers (value_note, note_greeks, tally_note) lose their defaulted shocks and take the settings explicitly, so every call site there needs updating.

Tests should check that passing current_settings() explicitly gives bit-identical sums to the default. Two calls with different seeds in the same process should differ without either touching the globals. Zero paths or zero threads should throw. A holiday table installed on the caller should affect results the same way on every worker.